When a pending chain job is turned into a route, the hub only checks that the effect chain is well formed. It never checks whether adding the route or chain pushes the store past its configured bounds. Such jobs should be rejected rather than let the store grow unchecked.

Right now `route_for_job` builds an `EffectChain` from `job.nodes` and rejects it only if `effect_chain_fault` reports a fault under `TypeRule::known_when_named`. Otherwise it installs the chain into `route.effect_chains[job.sender]` and returns true. The hub config probably sets limits on store size, but this path never consults them, so a job can create a new route or a longer chain without any bounds check. I plan to use the store-growth accounting from `hub/store_bounds.h`, which I expect to provide `StoreGrowth`. I need to confirm its API matches: building from the config, `remove_floating`, `set_chain` and `fault`.

Accounting has to be net. Each node in the job leaves the floating pool as it joins the chain, so I call `remove_floating` for every `node_id` first. Then I call `set_chain` for the receiver and sender pair. This keeps a plain move from being counted twice. The check runs after the structural fault check and before the chain is moved into the route, so a rejected job leaves the route untouched. Tests should cover three cases. A job that only moves existing floating nodes at the limit should succeed. A job that needs a new route or chain over the limit should return false. The route should be unchanged after a rejection.